The main-window tests reach inside the application to do their work. They trigger actions through the window's shared context, call controller methods such as the blink timer's tick handler directly, write the exercise text through the context, and read or set the fake player's own visibility flag. This ties the tests to internal wiring that is being reorganised: the central context object is going away from the window. The tests should drive and observe the application the way a user would. They should use the visible controls, timers and the player widget, so that they survive restructuring and check what is actually on screen.

Right now these tests get at internals. The save test triggers the settings action through app.window->context().ui.afff. The blink test calls app.ctx().app->Timer1Tick() four times. The wrapping test sets text through app.ctx().exercise. The settings-view test forces the player visible with app.player.setVisible(true) and later checks app.player.visible. The main window's constructor is about to stop building an AppContext and to keep the platform, random source and program folder itself, so every one of these paths breaks.

For the blink test I'll use the TestApp helper app.tick(app.ui().Timer1), which fires the timer the way the event loop would instead of naming the handler. The expected sequence of "OK", "", "OK", "" stays as it is. For the exercise text I'll go through app.exercise().set(...). Both the 37 groups of "abcde " and the 100-character run of 'w' that must wrap after 36 characters keep their assertions. The settings action comes from app.ui().afff, which is the same Form the other tests already use.

The player check is the interesting one. Visibility now belongs to the on-screen player widget, object name MMControl1, rather than to a flag on the fake backend. So I'll assert on ui.MMControl1->isHidden() and stop poking the fake. Before clicking Command25 the widget has to be showing, and I'll assert that instead of forcing it. Afterwards it must be hidden, because the exercise view starts unprepared. That tests the real UI state and drops a setter the fake may no longer expose. Whether the player is actually shown at that point in the settings view still needs a check once the window wiring settles.

The include changes to match: the test no longer needs app/AppController.h and instead needs sound/PlayerView.h for the widget type. The other sound tests are moving the same way, pressing the player's buttons and clicking Command3 or Command1 instead of calling SoundController methods, so both suites should agree on the TestApp helpers they rely on.